The main window saves and restores its outer frame rectangle, and the code that does it lives inline in the dialog: it works out the frame extra and the margins, then moves and resizes the window. Other windows that need to remember their placement would have to copy this fiddly logic, and the later correction in event() only resizes and does not reposition. I want the frame-placement logic shared so every window restores the same way. Restores should place and size from the saved outer rectangle consistently, including the correction after the window manager frames the window.

Today ApplyFrameRect works out the frame extra as frameGeometry().size() minus geometry().size(). It stores that in appliedFrameExtra and the rect in pendingFrameRect, then moves the window to the rect's left/top and resizes the client to the rect size minus the extra. RestoredFrameRect takes normalGeometry() when the window is maximized, fullscreen or minimized, or geometry() otherwise, falling back to the client rect if that is empty. It then adds margins taken from the difference between frame and client and turns the result into a SettingsRect. In event(), when the frame extra changes while a rect is still pending and the window is visible, the code only calls resize. It never repositions.

I'll move both pieces into a small platform helper, FramePlacement, with Apply(widget, outerRect) and Restored(widget). The arithmetic then lives in one place that other windows can use too. The dialog keeps its own bookkeeping. It still records pendingFrameRect and appliedFrameExtra before applying, because event() compares the current extra against appliedFrameExtra to decide whether a re-fit is needed. The re-fit in event() now calls Apply with the full rectangle instead of a bare resize. That way the position is also put right once the real frame is known, which matters when the window manager shifted the window while framing it. The SettingsRect to QRect conversion still uses right minus left and bottom minus top, and the reverse adds width and height, so the stored format stays the same.

Restored has to keep the maximized, fullscreen and minimized fallback to normalGeometry() and the empty-rect fallback, or saved placements would record the maximized size. Tests should check the round trip: apply a rect, read it back unchanged. They should also check that a maximized window reports its normal outer rect, and that an unframed window (extra of zero) gets corrected after the frame appears.